GetInt and GetF each hold their own copy of the same fast path. That path looks up the element the index guesses for the key, checks its type and that it has data, clears the last error and parses the number. The two copies differ only in the type tag and the parser. Any fix to one can be missed in the other. The fast path should live in one place, behave exactly as it does now, and keep each getter's fallback to the full lookup.

Today GetInt and GetF each check that pds and value are non-null. Each asks kox::GuessedNode for the key and accepts the node only if its type matches (PDS_I or PDS_F) and data_size is not zero. On a hit it sets pds->last_error to PDS_ERR_NONE, takes the bytes from kox::KnownData and parses them with kox::ParseInt32 or kox::ParseDouble. It then returns 0. On a miss it falls through to GetIntInFull or GetFInFull. The fast paths match except for three things: the type tag, the value type and the parser.

I will fold this into one helper templated on the type tag, the value type and the parser function pointer. It returns true when it read a value and false otherwise, so each getter keeps its own return code and its own full-lookup fallback. A runtime parameter or a function taking a callback would also work. But these are hot read paths, and a function pointer passed as a template argument lets the compiler call the parser directly. I will still mark the helper always_inline so nothing changes in the generated code.

The edge cases must stay as they are. A null pds or value goes to the full path. An element of the wrong type goes to the full path. So does a zero-size element. last_error is set only on a hit. The existing keyed-read tests that check reads against a plain walk should cover this. Other getters, such as GetTime, probably deserve a look to see whether they can use the same helper.